Opening the help document or the web site can fail without the user ever being told. The Qt platform layer reports success as soon as a launcher starts, even when the document then fails to open, so the window never shows an error. Opening should report the real outcome: whether the opener could not be found, crashed, or ended with an error code, together with a readable message. The window can then show an error box. Separately, information messages whose lines are joined by CR LF should display as separate lines.

Right now TQtPlatform::OpenDocument turns an absolute path into a local-file URL and anything else into a plain QUrl, then returns the bool from QDesktopServices::openUrl. That bool is true once a launcher has started, so a help file that fails to open still reads as success. The window's ShellOpen is meant to throw with the opener's code on failure, which needs an actual code. So the method returns a TOpenOutcome carrying a code and a text, in the header, the fake platform and here.

I'll run xdg-open directly through QProcess, with no shell, so its exit status is the answer. An absolute path still becomes a file URL string and anything else goes through as given. Stdin comes from the null device. If the process never starts, that is kOpenerMissing. A crash, meaning an exit status that is not NormalExit, is kOpenerCrashed. A non-zero exit code is passed on as it is. Each failure gets its text from OpenerErrorText. Exit code 0 gives an empty outcome.

The hard case is timing. On a desktop, xdg-open hands the target over and ends at once. Without a desktop it runs the program itself and lives as long as that program does. I wait kOpenerWaitMs, 5000 ms. A process still running after that has clearly started, so I report success. I don't kill it. I parent the QProcess to the application and connect finished to deleteLater so it cleans itself up later. On the other paths I delete it right away. Blocking the GUI for up to the wait is acceptable here, because the window shows the hourglass around ShellOpen.

InformationMessage also changes: the text is copied with "\r\n" replaced by "\n" before ShowBox, so messages built with CR LF, probably the About text, show as real lines. Tests for this use the fake platform's openOutcome field. They should pin down that a failed open reaches the error box only after the cursor has been restored, that the web-site line opens the constant address, and the About message. The real xdg-open path is hard to cover in unit tests.